Inline elements that carry a CSS border, such as a span with `border: 1px solid red` or a styled link, get no border because the document never learns where they begin and end. The document should record one start and end position for each bordered inline element so the border can be drawn.

Today the parser opens inline elements in `InlineTag` and `StartAnchor`, and it applies font and background properties there. `CloseElement` finds the matching element on `Stack`, deletes it, and lets the elements still open above it take back what they inherited. Nothing in the element's border style reaches the document, so `Doc.InlineList` stays empty. My plan is to check the properties right after the element opens. If `GetBorderStyle()` is not `TBorderStyle::None`, I record a start at `Reader.CharPosition()`. A small helper keeps this shared between the span/font branch and anchors. At close, just before the stack entry is deleted, I call `AddEnd` with the element's `Serial` so that badly nested tags still end the right record. Records are tied to the element itself rather than to font changes, because nested bold inside a bordered span must not split it into pieces.

Elements without a border should add nothing, so a separate `<b>` leaves the list unchanged. The test should parse a bordered span that contains bold text, with a plain `<b>` after it. It then checks that exactly one record exists, that its `StartBDoc` is the first character inside, and that its `EndBDoc` is the first character after the end tag.